Today nothing checks what bigclock does when its screen output fails. A full device should still let it exit with status 0. A closed pipe reader should end it by SIGPIPE, as pipeline tools end, instead of it running on or exiting with some other status. Both behaviours need to be covered by a test.

The screen tests for bigclock run it under faketime and compare what it draws. The confined test also checks that it writes nothing outside. None of them looks at the exit status when standard output cannot take the screen. I want two cases pinned down. With stdout on /dev/full, every write fails with an error, and the program should still exit 0 because a clock that cannot draw is not a failed run. With stdout a pipe whose read end is already closed, and SIGPIPE left at its default as a shell leaves it, the first write should kill it. The status should then be 128 + SIGPIPE, which is probably how the harness reports death by signal; I still need to check that.

The harness needs child setups for both cases: one that makes a pipe, closes the reader and dups the writer onto fd 1, and one that opens /dev/full onto fd 1. The pipe one exits with 126 if the pipe cannot be made, and the /dev/full one if the open or the dup2 fails. I keep the 30000 timeout the other bigclock runs use, in case the program does not stop on its own. The test file needs signal.h for SIGPIPE.